The window tests always skip when no window can be created. On a machine that should have a display, such as CI with Wine and an X server, a broken display then goes unnoticed, because every form test reports "skipped" instead of failing. The wanted outcome: the same handling of a missing window everywhere, with a way for it to count as a failure where a display is expected, while it still skips where none is.

Today, when the window handle comes back null, FormTest::SetUp and several standalone tests (ClosingRunsOnceForCloseAndTheSessionsEnd, TabWalksTheFocusOrder) each call GTEST_SKIP inline, and FormTest::SetUp has its own message while the two standalone tests share one. I want one shared macro, SKIP_OR_FAIL_WITHOUT_WINDOW, declared in the form fixture header. It either skips or fails, probably chosen by the environment. That keeps the policy in one place, so I don't have to edit each call site again. The keys test must then include form_fixture.h to get the macro.

Once the check can fail instead of skip, the derived fixtures need care. In FileWatchTest, FileListTest, TextBoxTest and OptionButtonsTest, SetUp calls FormTest::SetUp and then returns early only on IsSkipped(). A fatal failure in the base SetUp would let them go on and build controls on a null form. So they must also return on HasFatalFailure(). For that to work, the fail branch has to be a fatal assertion. A test should check both modes: a null handle skips, or it fails without running the derived setup.